While a search runs, its progress on the queue row is sometimes wrong. It can fall below zero or jump around when some engines run without a query, and the row seems to show the previous round's status rather than the current one. Progress should always stay between zero and the total, and the row should show current values.

In the engine phase loop of RunEnginePhase, NotifyRow(project, StatusEvent::Searching) fires at the top of each pass. That is before the loop walks the queries and before SetSearchStatus and savedProgress are updated, so every notification carries the previous pass's text and progress. The progress sum is launchedWithQuery minus runningCount. But runningCount counts every running engine, including those started without a query. Those never add to launchedWithQuery, so while one is running the subtraction goes too far, and progress can drop below zero.

I keep runningCount as it is, because the maxThread check needs every engine in flight. Beside it I count only the running engines that have q.withQuery, and subtract that instead. I could add query-less engines to launchedWithQuery, but then progress would run past the total. I also move the notification after the status and progress are written. A cancelled query still counts as running until it ends. A test should mix engines with and without a query and check that every reported progress stays within 0..total and matches the status text sent in that same notification.